Two problems in the controller's action handlers. First, every cursor move or selection toggle marks the whole list slice dirty, so the full set of rows is re-rendered and sent to the UI just to move a highlight. On large inboxes this is wasteful, and keyboard navigation should stay cheap. Second, several command-palette entries (show the error log, sync now, and a few others) have no action behind them. Invoking them should do something: open the recent-errors dialog, start a manual sync, or report clearly that the command is not available yet.

Today the selection handlers in ActionHandlers (toggling the row under the cursor, select-all, range select, select.row, select.clear) all call `self.mark(Slice::kList)`. Since render_slice puts rows, cursor and selection into that one slice, each keystroke re-serializes every row's value. The fix is to split cursor and selection into their own slice, kListCursor, rendered as only `cursor` and `selection`, with kList keeping rows, canFetchOlder and loadingMore. kSliceCount has to go from 16 to 17, and slice_name probably needs an entry too. Handlers that change only the cursor or selection then mark only the cursor slice.

The risk is marking too little. Anything that replaces the rows has to mark both slices, because the cursor index and selection may no longer match. So loadList marks both. openThread marks kList only when it actually clears a row's `woken` flag. archive_targets, show_list, set_cursor and gotoThread switch to the cursor slice. I need to check every other place that marks kList or mutates `state_.selection`/`cursor`, and the UI side, which probably reads cursor and selection from the old list payload and must now read the new slice.

For the palette, I'm adding one `palette.run` action keyed by the record's `id`, rather than one action per command. These commands are thin, and several are placeholders. For `log`, it awaits read_recent_errors on the store, propagates a read failure with VELTRIN_CO_TRY, and fills `state_.error_dialog` via error_dialog_for before marking kDialogs. For `sync`, it awaits syncNow with the reason "manual:sync". For `update`, `restart`, `triage` and `disconnect`, it returns an Error naming the command as not available yet. Any other id gets invalid("palette.run", ...) so typos are distinguishable from unfinished features. Reading `record["id"]` into a std::string assumes the id is a string; a missing or non-string id probably throws rather than returning invalid, which is worth a look.

Tests should cover several points:
- Moving the cursor or toggling selection dirties kListCursor but not kList.
- loadList dirties both slices.
- Opening an already-read row leaves kList clean.
- The rendered kListCursor slice contains exactly cursor and selection.
- palette.run with "log" opens the dialog with the stored errors.
- Unknown ids yield the invalid result.
- The placeholder ids yield the "not available yet" error.